Whole-surface comparisons in the tests are done today by comparing two byte snapshots with EXPECT_EQ. When one fails, gtest prints two long byte vectors that nobody can read. We want every such comparison to fail in the same clear way: how many pixels differ, the first differing pixel with both raw values, and pictures of the actual, expected and difference saved to disk so the failure can be looked at.

Right now each test snapshots both surfaces, or a surface and an earlier snapshot or a vector of zeros, and uses EXPECT_EQ on the byte vectors. That is a correct check, but a failure tells me nothing about where the pixels differ. It also throws away the format, so a mismatch in pitch or size looks the same as a wrong pixel. I'll declare helpers in the harness header that return testing::AssertionResult, so call sites become EXPECT_TRUE or ASSERT_TRUE and keep their streamed context such as the form name or "reversed". That means forward-declaring AssertionResult next to TestParamInfo rather than pulling gtest into the header. There are two overloads. One compares two surfaces and needs them to agree in size, pitch and format first. The other takes a byte vector laid out like snapshot(). A third helper checks against a reference file written by picture_file::write, and $DUX_UPDATE_REFERENCES=1 rewrites that reference.

Edge cases: row padding is compared between live surfaces but skipped against reference files, since padding isn't meaningful there. "First differing pixel" means scanning top row first. The failure folder goes under pictureDir(), which is $DUX_PICTURE_DIR or "pictures", and is named after the running test. Every EXPECT_EQ on snapshots across the test files has to move to these helpers. A test should pin down that a one-pixel difference gives a count of 1 with the right coordinates and writes actual.bmp, expected.bmp and diff.bmp.